The reference-point boxes of the simulation window are read leniently, so text that is not a number, or one far out of range, quietly becomes some value and circles get drawn around a meaningless direction. A bad box should be refused, shown in red, with a message naming it.

Right now CircleSteps reads cboPoint's mode and works out the reference direction inline for each mode, taking numbers from txtX1, txtY1 and txtSunElevation through Val. Val turns whatever is typed into a number without complaint, so nothing stops a bad entry. Only the Arc branch can refuse: it shows a message, sets geometryRefused and returns. I want every mode to be able to refuse the same way, so I am moving the per-mode work into a ReferenceDirection member. It returns false on any refusal, and CircleSteps then sets geometryRefused = 1 in one place. It takes markReference by reference because the Altitude/Azimuth case clears it when the direction lies behind the camera.

The checking itself goes in a ReferenceBox helper. It parses the box with TypedNumber and accepts the value only when fabs of it is at most the given limit. Otherwise it turns the box red and shows a message built from the name it is given. A NaN fails that comparison, so it is refused too. When the limit is the float maximum, the message's range text is worded differently. The header needs <string> for the name parameter.

Tests should check that a non-numeric or out-of-range entry is refused, its box turns red, and no circles are drawn. They should also check that valid Altitude/Azimuth and anti-solar entries still give circles at the right angles.